Looking for what an interrupted save left behind goes wrong in three ways. It searches by name alone, so if the path now leads to another file, that file's folder and owner decide what counts. It skips the temporary folder whenever the file's folder accepts new files, yet a save also puts its backup there when the folder beside the file is full. And a backup can be taken as belonging to a newer file that happens to reuse the same inode. Leftovers should be found, and matched, only for the very file that was opened.

Today `find` resolves the path and stats it, then takes the folder and owner from whatever that name leads to. The caller in the leftovers code has already stamped the file it read (`file_`), so I pass that stamp into `find`. It returns nothing unless the device and inode still match. On Windows the match uses the volume serial and the file index, which needs the handle opened with FILE_READ_ATTRIBUTES as well. For the temporary folder I drop the test for whether the home folder takes new files, on both platforms. A save falls back to the temporary folder whenever it could not make a backup beside the file, and that includes a folder out of room or inodes. So I always look there and skip only when the temp folder does not resolve or is the home folder, compared case-insensitively on Windows, so nothing is listed twice.

Matching a backup's recorded device and inode can still go wrong once the file system reuses an inode. So I add `bornAt`, which reads the birth time from statx where the system reports one and returns nothing on Windows, whose file index already counts reuse. A file born after the backup is then treated as another file's. If either birth time is unknown, the inode check alone stands. Tests should cover a renamed-over path returning nothing, backups in the temp folder being found while the home folder is writable, and a recreated file on a reused inode being set aside.